Every value of a loaded document is a dictionary item, so the item's size drives how much memory a document takes. The item still carries separate key and value length fields, which keeps it larger than it needs to be. The goal is a smaller item that behaves the same: copying items and removing missing keys must still match keys and copy values correctly.

The item is shrinking. Flags and the value length are packed into one 32-bit word, and the key length goes away entirely: a key now ends at its first NUL, so its length is its strlen. The value length is kept in 24 bits, with a sentinel that means the real length sits in front of the text. Short scalar texts can also live inline in the value field, flagged so that DictionaryItem_Text finds them. In this file, CopyItems still reads s->KeyLength and s->ValueLength, and Dictionary_RemoveMissingKeys passes t->KeyLength to Dictionary_ItemFindByBuffer. None of those fields exists anymore, and a raw read of the stored length would be wrong for long texts anyway.

The fix is to go through the accessors: DictionaryItem_KeyLength for keys and DictionaryItem_Length for values. I use DictionaryItem_Length rather than reading StoredLength, because the accessor knows about the sentinel. It also pairs with DictionaryItem_Text, which already picks the inline bytes. Dictionary_ItemSetKeyLength now cuts keys at the first NUL, so keys with embedded NULs can't round-trip anyway, and the copy stays consistent. Other users of the old fields probably need the same treatment and still want a look.

Tests should cover:
- deep-copying a tree whose texts are empty, short enough to sit inline, and long enough to need the stored length;
- checking that the copies keep their keys, types, lengths and bytes;
- RemoveMissingKeys keeping matched keys and dropping unmatched ones.